The fuzz bake of a mesh only checks properties that hold for any mesh. It never checks that the accelerated ray query agrees with the plain scan. A divergence between the two could go unnoticed, so the fuzzer should catch any UV map that differs between them.

Today BakeMesh runs the UV Map bake once, on a 16 x 16 map. It cancels after a small texel budget and checks the host record and the value range. Then it runs the Vertex Colors bake. The engine has a reference setting that switches to the plain scan, but the fuzzer never uses it, so the accelerated query is only tested against itself. I want to bake the UV map twice, once with the accelerated query and once with the plain scan, and require identical maps. Since threads is 1, the same texels are evaluated in the same order with the same random numbers, so bitwise equality is the right bar rather than a tolerance. I compare with memcmp so that NaN and signed-zero differences are not hidden.

BakeUvMap has to return the value grid, read before the utility goes out of scope. It also needs a flag for the plain scan. The comparison checks the grid dimensions before the values. To give the comparison more to bite on, I raise the texel budget and lengthen the ray distance to half the bounding-box diagonal. The header comment for BakeMesh should then describe the two UV runs and the same-map check.